The start-code scanner in VideoProcessor stops at every 00 00 01 prefix, slice start codes included. Inside a coded picture most prefixes are slices, so a caller that only wants the next non-slice header, such as a picture, GOP or sequence start code, has to keep returning to the scanner and rejecting hits one by one. Callers should be able to ask the scan to pass over slice start codes (values 0x01 to 0xAF) and stop only on other codes. The byte count and the position reported for a failed search must stay as they are today.

Today findStartCodePrefix walks the window from a start position up to limit. With SSE2 it handles 64 bytes per step: it builds a mask of positions that begin with a pair of zeros, then narrows that mask by requiring a 01 two bytes later, and returns the lowest set bit. Near the end of what may be read it falls back to checking one position at a time. scanForStartCodePrefix calls it, takes limit as the position when nothing is found, and adds the distance stepped to byteCounter. Any prefix ends the search, so skipping slices has to happen in the caller, a full call for each slice.

I will add a skipSlices flag to findStartCodePrefix and a matching parameter to scanForStartCodePrefix. In the SIMD path I will not return only the lowest match. I will go through the set bits of the combined mask from lowest to highest, clearing the lowest each time with m &= m - 1, and return the first position whose value byte at pos + 3 is not a slice code. If all the bits in a step belong to slices, the loop moves on to the next step. The scalar loop gets the same check added to its condition. A small helper, isSliceCode (value 0x01 to 0xAF), keeps the range in one place. This approach reuses the masks that are already built and costs nothing when the flag is false. The other option, calling the scan again past each slice prefix, would redo the setup and the byteCounter bookkeeping for every slice.

The edge case is the value byte. It sits at pos + 3, and pos can be as high as limit - 1, so the byte read is below limit + 3. The comment should say that this byte has to be readable. Whether the window always holds three bytes past limit, rather than two, needs a check in the code that sets limit and keeps the window filled. If it does not, a prefix whose value byte has not arrived yet could be judged on stale data. byteCounter still counts up to the position returned or up to limit, so it now includes the skipped slice prefixes, which is what a caller passing over them wants.

The callers of scanForStartCodePrefix, and its declaration, need the new argument. A default of false, or explicit false at the existing call sites, keeps their behaviour. Tests should cover these cases: a run of slice codes followed by a picture code found in one call; slice prefixes both inside a 64-byte step and in the scalar tail; a 0x00 value (picture) and a 0xB0 value just past the slice range, which must stop the search; byteCounter matching the distance; and a search that finds nothing still reporting limit.